The simulated Modbus RTU line finds frame ends in a way real RTU does not. Requests are cut by guessing their length from the function code, so an unknown function cannot be framed. Answers end after a fixed 50 ms gap whatever the line speed. Frames should end, and requests should only go out, after the standard 3.5-character silence for the port's baud rate.

Today `RequestLength` guesses a request's whole length from its function byte. It gives 0 while fewer than two bytes are in, or for a multiple-write with fewer than seven bytes. It gives 8 for the read and single-write functions, 9 plus the byte count for multiple writes, and nullopt for anything else. `MemoryModbusLine::Write` uses it to cut requests, dropping leading bytes one at a time until a frame lines up. On the master side, the line is discarded before each request and answers end after a fixed 50 ms gap. None of this is how RTU works: the frame boundary is line silence. So I drop `RequestLength` and add `FrameSilence(baud)`. It gives 3.5 characters of 11 bits, rounded up in microseconds, and a fixed 1750 µs above 19200 bit/s. Baud 0 also gets 1750 µs, which avoids a division by zero.

Everything that waits has to move to microseconds. `ByteLine::Read` changes its signature, and `FdByteLine` needs `ppoll` to get sub-millisecond waits. The master waits for silence before writing instead of discarding, with the request time-out as a cap in case the line never goes quiet. It passes the silence to `ReadAnswer`. The memory line can no longer frame requests itself, so it probably hands all pending request bytes to the device when the master reads. A test should pin `FrameSilence` at 9600, exactly 19200 (still the formula), 19201 and 0, and check the rounding up.